The lcg namespace gives two ways to reach the interned attribute names for x, min and max. There are the inline Name objects, and there are three small accessor functions that only return references to those same objects. Callers mix the two styles. This file and the random init/call code use the accessors, while the plain-attribute table uses the objects directly. I want one way to refer to these names across the codebase, so readers don't wonder whether the accessors do something extra. Behaviour must stay exactly the same.

Right now name_x(), name_min() and name_max() return n_x, n_min and n_max by reference and do nothing else. Because the names are already inline variables, every translation unit sees the same object, so the accessors add no lifetime protection and no lazy initialisation. They are pure indirection. Meanwhile plain_generator already takes &n_x, &n_min and &n_max directly. That is the inconsistency. The same name object gets referenced two ways.

I'll drop the three accessors and point every caller at the variables. In this file that covers store_state's setattr and the PyDict_GetItemWithError lookups and PyDict_SetItem store inside Draws. In the other file, random_init_impl and random_call_impl use lcg::name_x() and friends in setattr and getattr calls, and they become lcg::n_x, lcg::n_min and lcg::n_max. The other way round would mean making the accessors the only entry point and hiding the variables, but plain_generator needs their addresses at static-init time anyway, so exposing the variables is the simpler and more honest choice. Any other caller of the accessors would fail to compile, so I still need to search the rest of the project for remaining uses and fix them.

There is no semantic edge case here. The accessors returned the identical objects, so the lookup keys, setattr targets and the fast-path dict access stay the same. One thing I'll double-check is that the code in random_init_impl and random_call_impl runs after module init, never during static initialisation, where ordering against the inline names could in principle matter. It reads the names at call time, so that's fine. For tests, the existing behaviour tests for seeding and drawing are enough. They should confirm the x, min and max attributes are still set and read correctly, with the dict fast path and the generic getattr path giving identical sequences.